The Table Properties window currently gives callers a mutable table: anyone holding it can flip the cell pattern or change fields without the document knowing. The preview page, the file lists and the saved set can then drift from what the window shows. Copy Table Tag also reads the tag back out of the preview page file, so it fails with "… was not found." once that file is gone. The document should own every table edit, so that what is written, previewed and saved always agrees. Copy Table Tag should work straight from the table, whether or not a page file exists.

Today the app tests reach into the window directly. `GetTablePro()->Table()` hands back a pointer with `SetCellPattern(bool)`, and `GetTablePro()->Controls()` hands back the raw `Ui::TablePro*`. So a test, or any other caller, can set the separate cell layer on or off with no mask and no document involvement. `OnCopyTableTag` reads the tag from the page file on disk. The existing test deletes that file and expects failure with the message "<page> was not found." That is a symptom of the same split: the tag is treated as a property of a file rather than of the table.

The root cause is that the table has two writers, the document and whoever holds the window. I want the window to offer only a read view, `Table()` returning a const reference, so `pro->Table().GetWidth()` still works but nothing can mutate through it. Cell patterns then go through `VelmoraDocument::SetCellPattern`, which takes a `MaskMode` and a shared `CellMask` and reports success. Field edits go through `EditTable` with a `TableField`. The obvious alternative is to keep the mutable table and have callers rewrite the page afterwards, the way `CellPatternDialog::RewritePage` does now. I am dropping that because every caller would have to remember it. In the cell pattern tests this also changes the picker: it only records a chosen mode and selection, and the document applies the mask when it is painted.

The generated form controls should not be a public accessor on the window any more. Tests still need to type into `widthEdit` and friends, so I will reach them through a small helper in `shell/dialog_input.h`. That keeps the test path explicit without inviting production code to poke the form. Every test that used `Controls()` switches to that helper. This covers save-as retitling, the preview colour test, separate preview sets per document, and the Enter/Escape handling in Table Properties. The reopen and cell-pattern test files need the same treatment, and the cell-pattern test file also stops including `ui_table_pro.h` where nothing uses it any more.

For Copy Table Tag, the tag should be generated from the document's table. After deleting the page file, the test should expect `OnCopyTableTag` to succeed and the clipboard to hold exactly the same tag as before. I clear the clipboard first so a stale value cannot make the check pass. The comment in the test states the intent: the tag comes from the table, not from a file that may be gone.

Edge cases to pin down start with switching the pattern off. `SetCellPattern(MaskMode::None, nullptr)` must succeed and leave `CellPatternFileList` empty. Setting `SeparateLayer` with a 450 by 200 mask must add the cell file to `AllFilesList`, after the page and GIF files. Save-as over an existing set that includes the cell file should still ask once, naming every file. Setting the pattern through the document instead of flipping a flag should keep that working. The reopen test must still see rows, columns, border and colours come back once they are set via `EditTable` rather than on the table directly.

Elsewhere, `OnCopyTableTag` has to stop reading the page file, and the document needs `SetCellPattern` and `EditTable` with the bool result the tests rely on. The cell pattern dialogs move from renderer lookups to document-based geometry. I still need to check the remaining callers of the old mutable `Table()` and of `Controls()` across the project, so nothing outside the tests keeps writing behind the document's back.